Frame-sized pixel buffers are not all held the same way. The image reader's interleaved buffer, the per-channel planes of a loaded file, the writer's interleaved buffer, the sample list and the vector-convention scratch planes each use a plain std::vector instead of the container the project keeps for large allocations. Big frames (width × height × channels floats) should get that container's handling wherever they live, so large inputs behave the same across reading, processing and writing.

Today ReadImageFile sizes a std::vector<float> to width × height × nchannels and hands its data() to OIIO's read_image. MakeHostImage binds a const std::vector<float>& to an element of FileImage::planes, and WriteChannels builds a std::vector<float> of w × h × channel-count to interleave the output channels. The interleaved buffers are probably the largest single allocations in the tool, since they hold every channel at once. I am moving FileImage::planes, SampleList, the vector-convention helpers and this file's buffers to LargeVector together. Changing planes alone would not compile, because MakeHostImage's reference names the element type. A conversion at the boundary would copy whole frames.

The new container has to provide what these call sites use: a size constructor, data() for OIIO, size(), and operator[]. A test elsewhere also builds one with a fill value. I should still check whether its size constructor zero-fills. Here it should not matter, because read_image fills the whole read buffer on success and the WriteChannels loop writes every index i × chans.size() + c. The UsageError paths stay as they are. Tests should pin down that a read file's planes hold the same values as before. A write-then-read round trip should keep every channel. MakeHostImage should still apply SrgbToLinear only to the first three roles of display-encoded files and fill a missing "A" with 1.0.